The M-Bus requests (read data and change address) are built by writing each byte of the transmit buffer at a hard-coded index, then filling in the checksum and stop byte through a helper that is told where summing starts and where the checksum goes. The CJ/T 188 requests already go through a sequential writer that keeps its own running sum. Two ways of building a frame make slips in offsets or sum ranges easy and hard to spot. I want the M-Bus requests built the same way as the CJ/T 188 ones, with frames byte-for-byte unchanged.

Today MbusReadData puts 0x10, the REQ_UD2 C field and the address at TxBuf[0..2], then calls putTail(state, 1, 3), which sums TxBuf[1..2] into index 3 and writes kStop at index 4. MbusChangeAddress writes ten bytes by index: 68, L, L, 68, then C, A, CI, DIF, VIF and the new address, and calls putTail(state, kSumStartPos, 10) so the sum covers indices 4 through 9. Each function has to know both where the summed part begins and where the checksum lands, and those numbers only stay right as long as nobody edits the byte list above them.

The CJ/T 188 code already solves this with a local RequestWriter: it writes from index 0, adds each put byte to its own sum, and putTail appends the low eight bits of that sum and the end byte. Its only awkward part is the wake-up bytes, which it writes unsummed by hand inside putHead. I will move that class into its own header so both protocols share it, and give it a putUnsummed for bytes that belong to the frame but not to the sum: the FE wake-ups for CJ/T 188, and the start bytes and doubled L field for M-Bus. putHead then becomes a free function in the CJ/T 188 file built on putUnsummed and put. I prefer this to keeping putTail in the M-Bus file and tidying the index arithmetic, because it still leaves two different frame builders; and both protocols end in the same stop byte and checksum rule, so the writer can own 0x16 and kStop can go.

For M-Bus the sum must start at C, not at a start byte: for the short frame that means C and A only, for the long frame everything from C through the new address. Putting the start bytes and both L bytes through putUnsummed gives exactly those ranges. The writer's sum is kept in an unsigned and masked to eight bits, which should match what SumByte gives; that is worth confirming. The optional-taking put leaves the old TxBuf byte when a conversion fails, but the M-Bus address is always passed as a converted uint8_t, so that behaviour does not come into play here. kShortAddressPos and kSumStartPos stay, since the reply check probably still reads them; I need to check whether they still have users.

The header has to be added to the CJ/T 188 file and the M-Bus file, and the writer no longer needs to be in an anonymous namespace. The lengths passed to SendFrame, kMbusReadDataLastIndex and kMbusChangeAddressLastIndex, must still agree with where the writer ends: index 4 for the short frame and 11 for the long one.

A test should compare TxBuf up to each last index, via the shared TxFrame helper, against explicit byte lists for both M-Bus requests, including the checksum computed over the right range, so any shift in which bytes are summed shows up at once.